Two problems in the log's entry view. Choosing a different sort column flips the sort direction, so switching from Date to Odometer unexpectedly reverses the order. Only choosing the column already in force should reverse it. Separately, loading the log can now be cancelled. A cancelled load still pops up the "entries could not be read" warning, as if the file were broken. A cancel should just leave the list empty without any warning.

Today `OnSortCommand` sets `LastColSorted` for a column command, or sets `SortAscending` for the two direction commands. Then it flips `SortAscending` unconditionally. The direction commands set the opposite value first so the flip lands them right, which is why they work. A column command is always flipped, though, whether it is the current column or a new one. I'll compare the chosen column with `settings.LastColSorted` and toggle only when they match. For a new column I'll keep the direction as it is. The direction commands will set 1 or 0 directly instead of relying on the flip trick. Any other id touches neither setting, and `SortItems(settings.LastColSorted)` runs afterwards as before.

For the reload, the list's `Reload` now loads the entries off the window's thread. It returns false both when the load fails and when the user cancels, and it offers `WasCancelled()` to tell the two apart. `CViewEntries::Reload` should warn only when Reload returned false and `WasCancelled()` is false. The existing test needs updating. It should pin down that another column keeps the direction and that rows come out in that order. It should also pin down that choosing Descending twice still leaves `SortAscending` at 0. Re-choosing the same column should still reverse the order.